When two devices claim the same user id, the operator admits the user through both links, reports "connect" once per admission, and keeps the user alive while either link is up. An admitted central that re-runs its admitting handshake over the same link is reported as connected again, and on a full device it can count against the limit twice. A secure connection whose first message the link cannot queue is only reported as failed when it times out. The wanted behaviour is one link per user, nothing reported for a repeated admission on that link, and an immediate failure when the queue refuses the message.

Today the operator keeps admitted users in `availableUsers_` and `standbyUsers_`, and `isAdmittedThroughAnotherLink` lets one user id be admitted through several peers. The tests pin that down: a second admission keeps the first entry but reports "connect b" a second time, and two devices claiming one user id both complete their handshakes, so "connect b" shows up twice. The user then moves to the other link when the first is cut. That may look tolerant, but the app sees duplicate connects for one person. The rest of the stack also assumes one peer per user. The handshake manager now lets an admitted peer run only one key exchange at a time and breaks crossing key exchanges by the greater user id, which only makes sense if a user has one link.

Slot counting has a related fault. `occupiedSlots` adds the running handshakes to the admitted and standby users, then adds linked peers that have neither. An admitted central whose radio blipped, with the platform keeping the same peer object, re-runs its admitting handshake. For that time it is counted once as a user and once as a handshake. At a limit of one, or at three with two others already admitted, the device reads as over its limit and can drop the very peer it already holds. I count distinct peers instead, collecting the peers behind handshakes, admitted users and connected peers into one set and dropping the excluded one. I prefer this to special-casing "admitted peer with handshake" because it also covers a key exchange on an admitted peer without another branch.

User bookkeeping moves behind a `links_` member built with our own user id, and `availableUsers` and both `user` lookups delegate to it. The first admission becomes the user's link. A second device with the same id is let go without any report. A re-run on the same link keeps its entry and reports nothing new on either side. One edge case matters. The refused device builds up a reconnect back-off, and the test expects it above five seconds. Once the user's link ends, that device should be tried again at once rather than after the back-off, or the user disappears for no good reason. The back-off reset still needs a careful look in the link manager code.

Another edge case is a packet without payload from a peer that was never admitted. The existing test checked that nothing was delivered and, at its end, that no event was raised at all. I also want it to cause no connect or disconnect event on the receiving operator, since such bytes should not turn into an admission.

For queue refusals, the handshake manager now fails a handshake at once when the link refuses to queue its message. The operator test should show this end to end. With `linkMaxQueuedTransactionsPerPeer` set to one, I send a message and then ask for a secure connection, from the central and from the peripheral. The last event must be "insecure <name>: " plus the `cannotCreateSecureConnection` description, with no handshake left running. After the queue drains, asking again must give exactly one "secure" event.

The renamed tests state the new rules: a re-run admission keeps its entry and reports "connect b" once, and two same-id devices give exactly "start", "connect b" with one available user. Traffic reaches one device, and when that carrier is moved out of range there is one disconnect, then a second connect within five run units, and traffic reaches the other device. The same-link re-run test covers a full device at one, a full device at three with two others, and a device that is not full, sending traffic afterwards to show the link still works.